The rules for checking real-number settings currently live in the GUI kit, tied to QString and QLineEdit. These rules cover three-decimal or exponent formatting, rounding to the notation, range and precision checks, and rejecting a zero divisor. The rule code for the AI channel scaling, zone and OI function dialogs cannot use them without going through Qt. The rules should be usable without Qt, and every dialog should keep exactly the same accept/refuse behaviour.

Right now the kit file does the real work itself on top of core/settings/ValueText. FormatReal appends fixed or scientific text with three digits. RoundToNotation has two paths. With exponent on, it formats the value with FormatFixed at 10 places, reads that back, and writes it in scientific form with three digits. Otherwise it writes three fixed decimals. Either way it parses the result. RealTextValid combines CheckValuePrecision at 3 with CheckRealRange. DivisorField adds that the rounded value must not be 0.0. Zone, AI scaling and OI term checks in core rules need these same answers but must not depend on Qt. So I move the logic behind plain std::string entry points in core/rules/RealValues. I keep the kit functions as thin wrappers, so existing callers compile unchanged. I prefer this to copying the logic into each rule module, because copies would drift.

DivisorField keeps its Unchecked short-circuit in the GUI, since that is a widget state. Only the text test moves into rules::DivisorTextValid. I still need to check that Reformat, which is unchanged, keeps giving the same output. The edge cases to keep: the exponent path rounding through ten fixed digits first, so that values are not double-rounded in an odd way. Also a value that rounds to zero in its notation must still be refused as a divisor. Tests should compare the old and new results for fixed and exponent text. They should include values near zero that round to 0.000 or 0.000e+00, out-of-range numbers, over-precise input and non-numeric text.